The editor window test that takes a picture of every type page relies on fixed sleeps before each capture, and the same holds for the larger-window capture. On a slow or busy machine a picture can catch the window before the new page is shown or painted. On a fast machine the sleeps waste seconds. The pictures should always show the finished page, and the test should not depend on timing.

Right now, ZPicturesOfEveryTypePage chooses each entry in E_TIPO1 and then sleeps 700 ms and pumps messages before saving the bitmap. After resizing main it sleeps 1000 ms and pumps again. None of this checks that the type's page is up. It also doesn't make sure the paint has reached the window. It only hopes the delay is long enough. The fixture already has visible(), which waits until a named child window is visible. For types 0 to 9 I can wait for the page whose name is "T0" plus the digit. I'm assuming the pages follow that naming. Type 10 would give "T010", so I skip the wait there. Its comment should say that choosing 10 keeps the current page in view.

Being visible still doesn't mean painted. Pumping with peek-style dispatch might leave WM_PAINT pending. So I'll add a paintNow helper that calls RedrawWindow on main with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That forces the parent and all children to paint synchronously before the capture. The resize case needs only that, since SetWindowPos has already changed the layout. The Answer helper in another file drops its fixed 300 ms sleep in favour of waiting on its ready condition, with the wait raised to twenty seconds, so this is the same move away from fixed sleeps.